When a toolbar is selected with only a little of the window around it, recognition reads nothing useful. The buttons' grey covers most of the picture, so the window showing in the gaps between buttons is mistaken for the text. The result is one band over the whole row and no words. Each button's word should come back once, read against the button's grey.

The bands code picks the picture's commonest grey as the ground and treats anything far enough from it as ink. With a toolbar, the commonest grey is the buttons' grey. The lighter window between them then stands out as ink, and the whole row becomes one band. To pin this down I need a fixture that draws a row of flat grey buttons with light window gaps `gap` pixels apart and a little border. Each button gets a dark icon and a word. The fixture reports each button's rect so the tests can check where the bands fall.

The fix itself lives in the region code. I am pulling the connected-pieces search out of regionsOf so each piece has a box and a pixel count, and a region test based on its proportions. This file only gains the fixture. The tests should cover wide and narrow gaps, Chinese words, and a single button. The band test asks for one band per word, with a glyph height of at most the pixel size plus four, lying inside a button, and with ground 0xc4. The recognition test asks that each word be read once.